The simulator's report lumps a whole boot together. Variable changes, status codes and the IPMI trace come as one flat list each, and the adapter arrivals sit in a separate section. From it you can't tell which call into the driver did what: the entry, each adapter driver's start, or the completion signal. The report should go through those calls in the order they ran, and for each one show how it ended, its request count, the variables it changed and the status codes it raised. Calls skipped because the boot had already ended should be listed as not run. The trace should be grouped by call. When the host read a command's text differently from the mailbox at power-on, the report should show what it read. Both the text and the JSON reports need all of this.

Today TextReport prints the mailboxes and then calls ArrivalsText on Run.Arrivals. After that come one flat "Variables changed" list built from Run.Changes, the whole-boot status codes, and, with WithTrace, every request in Run.Trace on its own line. JsonReport does the same in JSON. It has "arrivals", "variables_changed" and "status_codes" keys, with the change and status-code objects built inline. The run data gives no way to say which call a change or a request belongs to, so the report can't say it either.

The recording side is changing so that RunOutcome carries Steps, a vector of StepOutcome. Each step has a Name, Ran, Outcome, a half-open FirstRequest/EndRequest range into Trace, its own Changes and StatusCodes, and an optional Arrival index into Arrivals. CommandOutcome also gets an optional TextAsRead. My job in the report is to render these. I won't invent a second view of the same data.

In the text report I'll replace the arrivals section with one line per step. It gives the step's number and name, its outcome, its request count (EndRequest minus FirstRequest, with " (below)" when the trace is printed), its change count and its status-code count. A step that didn't run just says "not run, the boot had ended" and stops. For a step that is an adapter start, I'll print ArrivalText for its arrival and skip the separate changes and codes, because the arrival detail already covers its writes and status codes. Other steps list their changes and status codes inline.

The whole-boot variable list and status-code list stay. Run.Changes is over the whole boot, and the test only asks that the per-step changes add up to at least that many. The two views aren't interchangeable, so I keep both. To avoid copying the formatting I'll factor out ChangesText, ChangesJson and StatusCodesJson and use them for the run totals and for each step.

The trace becomes grouped. For each step that ran, I print its name and then its requests from FirstRequest up to EndRequest. The loop also stops at Run.Trace.size(), so a bad range can't index past the end. In JSON, "arrivals" is replaced by "steps". Each entry carries "step" and "ran", an "outcome" only when it ran, "requests" as first and count (pointing into "trace"), its own "variables_changed" and "status_codes", and "arrival" only when Arrival is set.

For mailbox commands, when TextAsRead is present I add a "the host read:" line to the text output and an "as_read" object in JSON built with PutCommandText. Commands the host read unchanged stay as they are.

Tests should check the following on the default scenario. There are eight steps, named entry, six adapter starts, and completion signal. The request ranges are contiguous and end at Trace.size(). Arrival indices match the arrivals, with equal request and status-code counts. The step line "Step 8, completion signal: returned EFI_SUCCESS; N IPMI requests" appears. The grouped trace header "  completion signal:\n    " appears. In JSON, steps[1].arrival.branch is "wait" and steps[0] has no "arrival". A BMC that rewrites the text between the host's id read and its text read should produce the "the host read:" line.